The exact achieved frequency and frequency error are only available in the command-line tool, while the library's achieved-frequency calculation assumes a fixed P3 and accepts impossible settings. Both values should come from the library, exact and rounded once, rejecting invalid inputs.

Today RunGeneration pulls its exact error from cli/frequency_error.h, and the library's AchievedFrequency builds its fraction from kFeedbackDenominator instead of the data's own P3. It also casts P1, P2 and Divider to integers without checking them, so negative, fractional or non-finite values silently produce nonsense. I am moving the exact arithmetic into the synthesizer code, which already has the wide-integer rounding. AchievedFrequency and a frequency-error function there will share one routine that checks P1, P2 and P3 are whole and within kMaxSynthesizerParameter, with P3 at least 1, and that Divider lies between 1 and 768. A corrected reference or requested frequency that is not positive and finite throws std::invalid_argument. With that in place, the CLI header include goes away here, and the CLI's exact-frequency tests go too.

While I am in RunGeneration, I am also moving LoadTemplate into the DryRun branch, next to PatchTemplate. SaveHexFile is given paths.Template itself, so it probably reads the template on its own and the earlier load is redundant on that path. That still needs a look before I rely on it. Tests for the library should pin down the same cases the CLI tests checked. One is 144.3 MHz on a 25 MHz reference, where the exact error differs from subtracting the rounded achieved frequency. The others are the thrown errors for P1 of -512, a requested frequency of 0 and an infinite reference.